Computing a CRC on a path that is not a regular file misbehaves. A symlink to /dev/zero is checksummed until the process is killed. A FIFO blocks forever waiting for a writer. Such paths should fail at once with the access error, CCRC::CRCERR_ACCESS, and leave the checksum untouched, so callers never hang on a device, pipe or socket.

Today the open path probably accepts whatever it can open and the read loop runs until a short read signals end of file. /dev/zero never gives one. Opening a FIFO for reading blocks until some writer appears. The file-level comment will state the rule: anything but a regular file (FIFO, socket, device) is refused with CRCERR_ACCESS. I still need to check how the open is done. A stat taken after opening is too late for a FIFO, because the open itself blocks. So the check has to happen before the blocking open, or the open has to be non-blocking and then confirm the type. The symlink case means the type must be judged on the target, not on the link. I also need to check that ErrorForOpenCause maps the new refusal to CRCERR_ACCESS rather than some other error.

The test should build a FIFO and a symlink to /dev/zero in a temporary folder, and also try /dev/zero directly. For each, it expects ok false, CRCERR_ACCESS, and the checksum left at its 0xDEADBEEF sentinel. Since the failure mode is a hang, I run the body through RunInChild with a 5-second limit and expect an empty result, so a regression fails the test instead of stalling the suite.